On Windows, the serial-port setting only accepts local COM device names. Users who reach their device through a network serial bridge cannot connect, though the POSIX build is gaining the same ability. Opening a port should also accept a network address, with the same behaviour on every platform.

Today Win32Platform::OpenSerial passes whatever name it gets straight to CreateFileA with OPEN_EXISTING. On failure it reports the error through OpenFailureText. A network address given as the port name therefore fails as a missing device. The POSIX side is gaining a check of the name first: it calls a shared IsTcpPortName and, when that matches, returns posix::OpenTcpPort(name, *this) instead of opening a tty. I want Windows to do the same, so the port setting means the same thing on both platforms.

The check goes at the very top of OpenSerial. A TCP name never reaches CreateFileA, and the COM path and its error reporting stay as they are. The name parsing stays in the shared network_port header rather than being copied into each platform file. The Win32 side needs its own tcp_port_win32 with an OpenTcpPort that takes the platform, probably for tracing. That file still needs to be written and added to the Windows build. Tests should confirm that ordinary COM names still go through CreateFileA and that TCP-style names are routed to the TCP opener.